The test sources for the processor's parameter defaults and state handling don't follow a consistent layout. The table of expected default values packs several entries onto each line, and some string literals and statements run past the line-length limit. We want them reformatted to the project's style, one entry per line with long lines wrapped, so they read and diff cleanly. Test behaviour must stay the same.

The defaults test builds an `expected` array of id/value pairs, like `master_active` to 0.0f and `band1_freq` to (120.0f - 20.0f) / 19980.0f. It checks each one with `EXPECT_NEAR` against `valueOf`. Right now the entries are crammed two to four per line. That makes lines long and means any edit to one default touches a line shared with others. This is purely a formatting problem, most likely from the code not having been run through the formatter. So the fix is one initializer per line, with the same ids, values, order and tolerance. I'm not considering reordering the entries or switching to a generated table. That would change more than layout and make review harder.

The same pass covers the state tests. The trailing comments in `ValueMidiTruncatesTheStepIndex` get aligned. The long preset XML literals are split into adjacent string literals, which the compiler joins back into identical strings. The short cases are broken across lines. The long byte-flip assignment in the fuzz loop gets wrapped. The main risk is a split literal losing or gaining a character at the break, such as the space before `ValueFloat`. I'll check each break point. No new test is needed. The existing tests should pass unchanged, which shows their meaning is intact.